Home Assistant's sensor expiry comes from whatever the monitor's poll timer happens to be waiting right now, so a back-off or the aim view's faster pace changes the advertised interval. The expiry should follow only the user's set refresh interval.

Right now SharingHub holds a pointer to Monitor's m_autoCheck QTimer. At discovery time it reads interval() from that timer, rounds up to whole seconds, and falls back to 5 when the pointer is null. That timer's interval is not only the user's set refresh. Back-off and the aim view probably retune it, and rediscovery would then advertise an expiry window that has nothing to do with the configured poll rate. It also ties the hub to a QTimer it has no business reading. I'll drop the pointer and give SharingHub an int m_pollSeconds, defaulting to 5, plus a setPollSeconds setter. If the value changes while MQTT is connected, the setter republishes discovery so Home Assistant picks it up. Monitor pushes the rounded-up m_inputs.intervalMs in its constructor and again in setRefreshTenths, and nowhere else, so reschedules leave it alone.

The constructor signature changes, so the tests that built SharingHub(nullptr) become default-constructed. A test should start a broker, run a Monitor, change the refresh, and check that the retained discovery config's expiry is three times the set seconds. It should also confirm that whatever the monitor's timer is waiting at that moment doesn't alter it. Reading retained topics immediately needs a no-wait mode in retainedOn.